Copying a database's structure to SQL Server loses or breaks several things. Indexes lose descending columns and filters. Tables always land in the default schema, and foreign keys point there too. A nullable column in the primary key makes CREATE TABLE fail. Primary-key constraint names can clash between tables. A default written in Access syntax, or one that is not a usable expression, aborts the whole table. I want the generated statements to keep column order and filters, honour the target schema, and give each table its own key name. A bad default should be reported and skipped, not fatal.

Right now `defaultExpression` runs the default's text through the local `closedExpression` check and wraps it in parentheses unless `enclosed` says it already is. Anything else throws `unsafeDefault`. That throw travels up through `columnDefinition` and `createTable`, so one odd default on one column loses the whole table. The text is also passed through verbatim. An Access default such as a double-quoted string or a Jet function either gets refused or is sent in a form SQL Server may reject. `columnList` writes bare column names, so a descending index column comes out ascending. `createIndex` has no notion of a filter. The target is always `name(table.Name)`, with no schema. The primary key constraint reuses the source index or key name. Access probably gives every table the same one, and constraint names must be unique within a schema on SQL Server.

For defaults, I'll call a shared `platform::tsqlDefault`, which converts the text or returns nothing when there is no equivalent. The test for "already one parenthesised expression" moves out of this file into `platform::isEnclosedExpression`. The index-repair path builds its own CREATE INDEX and needs the same check for filters, so a second private copy here would drift from it. `columnDefinition` gains a `Notes&` and catches the `Failure` from `defaultExpression`. The message goes into the notes and the column is still created without a DEFAULT. That is better than aborting, and the user still learns which default was dropped and why.

Nullability is a real constraint on the server side. SQL Server refuses a nullable column in a primary key, and an IDENTITY column cannot be nullable anyway. So `columnDefinition` takes `inPrimaryKey` and writes NOT NULL when the column is identity or part of the key. To know that before emitting columns, `createTable` has to find the primary index, or failing that the primary key, first. Then it checks each column against those key columns with `Find`. `addColumn` passes no key flag. The declaration probably needs a default of false, and I need to check the header.

Descending order goes into `columnList`, but only when `related` is false. The referenced-column list of a foreign key must not carry DESC. A filtered index appends " WHERE " plus the filter. The catalog reads the filter as the server's own text, already in parentheses, like "([Activo] = 1)". Anything that is not a single enclosed expression is refused with `kRefused` and not sent, since appending arbitrary text to a statement could change its meaning.

The signatures change. `createTable` takes the schema and builds the target and the related table with `object(schema, ...)`. `createIndex` and `addKey` take the bare table name so they can derive the primary key name from `platform::primaryKeyConstraint`. Every caller of these functions and the header need updating, which I still have to track down. Non-primary keys keep their own names.

Tests should pin down these cases:
- A two-column index with one DESC column.
- A filtered index producing "WHERE (...)" and an unenclosed filter being refused.
- A nullable key column and an identity column both coming out NOT NULL.
- An Access default converted.
- An unconvertible default leaving one note and a column without DEFAULT, while the table is still created.
- Schema-qualified names for the table and the referenced table in foreign keys.
- The primary key constraint named from the table in both CREATE TABLE and the ALTER TABLE forms.
- A foreign key with a descending source column whose referenced list has no DESC.